The speed poll keeps nothing of what happens on each tick. It does not record which throttle code went out, which answer came back (if any), the rpm worked out from it, or what the display then showed. A caller such as the console speed command cannot log tick-by-tick data to a CSV file or drive a throttle sweep. Each tick that sends a code should be reported once its answer is settled.

Right now `poll()` reads the slider position, sends the throttle code and, given a whole answer, passes it to `measured()`, which feeds the filter and updates the display. An answer that has not arrived is left pending and picked up by `take_late_answer()` on the next tick, or dropped. Nothing remembers the tick, and the displayed value exists only as a string in the view. I'll give `SpeedMode` a `std::function` observer, `onTick`, that receives a record per sent code, and keep the pending tick's record in `pendingTick_` so a late answer completes it at the next tick. The display goes through `showSpeed` so `shownRpm_` tracks it, and it is none while the display shows "-". An observer fits better than polling the view from outside, because only the poll knows when an answer is settled.

Edge cases come next. A poll can end with an answer still owed, either through `stop_poll` or the switch back to Parameter mode. There `record_unanswered()` must report that code with no period. `start_speed_test` must reset the clock, the pending record and the shown rpm to 0. The test should check that the recorded codes match the bytes on the line, in order and with nothing extra. Times should not decrease, period and sample rpm should be present together, at least one tick should go unanswered, and the last shown rpm should equal the display.